Looking up a case-insensitively matching name in a folder is slow when that folder is large. A folder of game folders is listed on every path that has a missing component, and each entry is currently read with full file details even though only its name is compared. The lookup should read just the names, so these lookups stay fast. Which name it picks must not change.

Today buscar_componente walks the folder with a QDirIterator and calls nextFileInfo().fileName() for each entry. It counts the names that equal nombre ignoring case, and stops as soon as a second one turns up. The filter passes all entries, hidden and system ones too, and skips only "." and "..". The trouble is that nextFileInfo builds a QFileInfo record for every entry, and that can cost a stat per file. Only the name is ever used. Because a folder of game folders is read on every path with a missing component, that overhead grows with folder size on a hot path.

I'll read the folder with opendir and readdir instead. The path goes through QFile::encodeName, and each d_name comes back through QFile::decodeName, so name encoding matches what Qt does. I skip "." and ".." myself to keep what NoDotAndDotDot did. Every other entry is compared, hidden ones included, which matches the old filter. If opendir fails, coincidencias stays zero and nombre comes back unchanged, as an empty iteration did before. I must closedir on every exit, including the break after a second match. The early stop and the fallback to the sorted listing when several names match both stay as they are, and the comment gets a note on why bare names are read. A test should check that a single case-variant match returns the name as stored on disk, that no match returns nombre, that several matches still resolve in sorted order, and that a hidden entry is still found.